Several test helpers each work out where on an EnhancedListCtrl row to click: a point near the left of a cell, where its text starts. The code is duplicated, and one version only handles the first column. I want one shared way to find a cell's click point for any row and column, so every test clicks the same spot.

In this fixture, EditCell builds its click point inline. It takes the row's visualItemRect to get the vertical centre and adds 6 to columnViewportPosition(column) to get the horizontal position. Another test fixture has a RowPoint member that does the same arithmetic but is fixed to column 0. It feeds ClickRows and a double-click step. Two copies of the same offset can drift apart, and RowPoint cannot aim at other columns.

I'll move the calculation into a static CellPoint(list, row, column) on this fixture and have EditCell call it. In the other fixture I'll drop RowPoint and call CellPoint with column 0. That keeps the same point for those callers, assuming they can reach this fixture's static, which I still need to check. Making it static fits, since it only reads the list. Behaviour shouldn't change, so the existing editing and row-selection tests should pass as they are and pin this down. One edge case: a row that is scrolled out of view gives a rect that doesn't help, just as it does today.